The text-column tests are hard to read and hard to debug. The vector glyph-per-line checks are a run of near-identical assertions. A failure inside the damaged-size loop does not say which size broke it. The full-width/cut test also checks dot-matrix column limits, which its name does not promise. I want compact, table-driven checks that report the failing input, and tests that assert only what their names say.

Today the vector test calls VectorGlyphsPerLine with four literal sizes: 12 gives 16, 14 gives 13, 16 gives 12, and -14 gives 13. It then loops over 0, -1, 13, 1000 and INT32_MIN, expecting 16 each time, because damaged sizes count as twelve. When one entry in that loop fails, gtest prints the expected and actual glyph counts but not the size. I'll fold every case, valid and damaged, into a single list of {size, glyphs} pairs. I'll stream the size into each EXPECT_EQ so a failure names its input. All the expected values stay exactly as they are, including INT32_MIN, which is worth keeping because it is the extreme edge for any negation or absolute-value handling of the size.

The first test is about full-width units counting as two columns and cuts stopping before the limit is passed. It also asserts DotMatrixColumnLimit(false) == 24 and DotMatrixColumnLimit(true) == 12, which is unrelated to its name. I'm taking those two assertions out of that test. Before I do, I need to check that the limit is still covered somewhere else, and if it isn't, give it a test of its own so no coverage is silently lost.